The PNG writer sends every row unfiltered, so images with smooth gradients or repeated pixels come out much larger than they need to be. Compression also leans on a single helper thread beside the writer, which leaves spare cores idle on larger images. I want each row to get a sensible filter so files shrink, and compression to spread over the cores the machine can spare. The output must stay byte-for-byte identical whichever threading mode is chosen, so tests and users can rely on the result.

Today png_write_row hands each row to deflate with filter type none. Our test sink's check_png_row makes this a rule: any filter byte other than 0 is rejected with "PNG row filter is not none". The threading choice `two` means one helper thread works beside the writer, and the two slow modes exist only so tests can make the threads meet in different orders. Because rows are never predicted from their neighbours, deflate sees raw samples, and that is the main reason the files are large.

I plan to choose among none, sub and up for each row by counting how often each filter would leave a byte unlike the one before it, using the row above (zeros for the first row) and the pixel size in bytes, with 1 for depths below eight bits. I am not scoring average or paeth, and I am not using a sum-of-absolute-values measure. Counting changes is cheap and maps well onto SSE2 compares. I also want a scalar twin that stays public so tests can check the vector path against it. Threading becomes `helpers`, meaning as many helper threads as there are spare cores, up to three. Callers and the default argument that name `two` need updating.

The test sink has to undo all five filter types properly, keeping the previous unfiltered row in `above` and resetting it to zeros at IHDR. Tests should cover three things. The SSE2 and scalar counts must agree on rows whose lengths are not multiples of the vector width, for each pixel size, with and without a zero row above. Every threading mode must produce identical bytes. Sub-byte depths must survive the round trip, including any bits past the width.